Every call the web page makes to balance an equation builds a brand-new JSON string and a brand-new answer. Along the way it allocates fresh storage for the answer, its texts and the output, and then throws it all away. That churn is wasteful on a page that calls the balancer often. Repeated calls should reuse storage. Each answer must stay exactly what it would be on its own.

In the wasm entry points, varnex_balance_json and varnex_equation_json assign the result of varnex::chemistry::BalanceJson to g_answer. BalanceJson builds a Completion, Describe builds a new AnswerText, and EquationJson reserves and returns a new string. g_answer is a global that already keeps its capacity between calls, so the cheapest route is to clear it and let an append-style call write straight into it. That is better than keeping the returning form and copying its result in. On the chemistry side, AppendBalanceJson keeps a thread_local Completion and drops it after an equation longer than 4096 characters. The AnswerText moves into the borrowed Workspace. BalanceJson and EquationJson stay as thin wrappers for callers that want a value. The exception path still sets kFailure.

The risk is state leaking between calls. The reused Completion or text could carry lines or fields from an earlier equation into the next one. A test should check that each line, answered after the others, gives the same output as when it is answered alone on a fresh thread. That should hold across the JSON, acid medium, strict, explain and steps modes. The CLI's JSON emitter can reuse a thread_local line in the same way.